When a window has no usable saved bounds (on first launch, or after the saved position has been cleared or lands on a screen that no longer exists), it opens wherever the toolkit happens to put it, often far from the window the user is working in. Such windows should instead appear centred over the front document window, or centred on a screen when there is no such window, and they should stay on the visible area.

Today StoredBounds::restore reads the stored comma-separated bounds from the display preferences and returns silently in several cases: the value is empty, it starts with "0,0,", it has fewer than four parts, a number fails to parse, or no screen holds the stored point. In each of these the window keeps its default placement. A few windows called their own centering helper before loading geometry, but that only ran for those windows, and it kept placement logic in the app-window layer. The shared platform placement code now centres over the front visible window that shows a menu bar, or failing that on the usable area of the screen under the front window. I want every restore path to fall back to that.

The simplest way is to split the parsing into a local function that reports whether it placed the window, and to centre in restore only when it did not. Centering on every failure branch separately would scatter the fallback. Centering first and then overriding would also work, but it does needless moves. The window-geometry setBounds and setPosition helpers need the same fallback, and the per-window calls to the old centering helper go away. Tests should cover three cases: an unparsable value, a stored point outside every screen, and a valid stored value that must still win.